In the external logger setup window, picking "Innovate Serial", "Innovate USB" or "Innovate MTS" as the device opens nothing today. These wideband and MTS chains are common ways to log AFR, so users cannot chart them. Each choice should start the matching source and plot its readings like the other supported devices. Serial and MTS should use the chosen port settings. USB should need no port.

The commonSource(id) switch already returns factories for sources such as UsbTinCan. Each factory builds a CommonSource from four things: the source object, a getter for its serial settings, a setter for them, and a start action. The Innovate ids probably fall through to the branch that builds nothing. That is why the test sourcesNotBuiltOpenNothing currently lists the three Innovate names. The manager is getting createInnovate and createMTS, which hook up the listener and the window's closed signal the same way connectSource does for every source. So I only need three new cases, following the pattern of the existing ones. Including innovatedatahandler.h and innovatemtssdkhandler.h gives me the complete types.

InnovateSerial and InnovateMts expose serialSettings and setSerialSettings directly, so they pass those through. InnovateUsb talks to the LM-2 through its driver, so it gets empty settings accessors and a start that calls setUSB(true) before start(). The UI should then offer no port or baud choice for it. The MTS handler connects ConnectDelayMs (2 s) after start(). I'll note that in a comment so nobody expects readings at once. Tests should drop the three names from the not-built list. They should also check two things: a serial Innovate source with a missing port yields a job with result 349, and USB and MTS plot their named values.